Opening a download session today needs three things from the caller: an MCU channel, a separate capacity route to carry the unit's "QS" reply, and the unit's firmware version passed in by hand. The session should be built from the MCU link alone, so callers and tests stop wiring a route and hard-coding a version.

Right now DownloadSession holds an McuChannel, a CapacityRoute and a fixed McuVersion. In open() it sets a listener on the route that feeds the capacity argument into list_.applyCapacity(), then sends "QS" and "ET". The destructor clears that listener. Every caller has to build a route and pass {3, 44} or some other version, even though the link already knows the firmware version and receives the replies. I want the session to take an McuLink. It would register a "QS" reply handler on the link in open() and reset it to nullptr in the destructor, so capacity replies go nowhere once the session is gone. The version would come from a private version() accessor that reads versionMajor/versionMinor live from the link, rather than keeping a stale copy.

DownloadTarget also has to carry the link, and the capacity_route include drops out. The tests change too. The dialog tests lose FakeUnit in favour of a recording link that answers "QS" with "QS20 100>". The download fixture no longer has a route to tear down, and the benchmark now owns a SerialMcuLink. A test should check that a QS reply reaches the list's capacity limits only while a session is alive. It should also check that version() reflects whatever the link reports.